The keyboard-shortcut test walks the main window and its child windows, but it treats a new function window as if it opened quietly. A newly created function window now asks for its first function at once, in an input dialog. That dialog needs its own shortcut check, and opening the function window must not leave the test stuck on it.

The test opens each child window through mdi, checks it and closes it. For the function window it calls OeffneFunktionsFenster(QString(), true, true). With neuAnlegen true, OeffneFunktionsFenster now calls f->Anlegen(), which probably puts up a modal input dialog. The child-window loop does not expect a modal dialog, so the run would block or check the wrong widget. In the loop I pass false for neuAnlegen. That keeps checking the function window's own menus and shortcuts without the dialog, and it matches what the other test file does.

Then I cover the dialog on its own. After the loop I use the existing imModalenDialog helper and open a new function window with neuAnlegen true. I run p.pruefe on the modal widget under the label "function input dialog", and I call processEvents so the window settles before mdi.close(). I expect the helper to close the dialog again. If it does not, mdi.close() might fail, so I still need to check how the helper ends the dialog.